The link code mixes three concerns: talking to the feed, generating demo racing data, and the day store with its loader. The feed link builds its own demo writer, so any code that uses the link drags the demo generator in with it. I want each concern to stand on its own, with callers choosing the demo writer and the shell code unchanged in behaviour.

Today `TFeedLink`'s constructor sets `FDemoWriter` to a lambda that runs `TDemoService(seed).WriteDay`, so the link depends on the demo code. The day store loader also sits under `link/` even though the shell, the race state and the CLI context use it without caring about the feed. I am moving the demo sources into their own `demo/` area and the store and its loader into `store/`. The link then starts with no demo writer, and the demo code offers a function that returns one, which the download, session and fuzz harnesses pass to `SetDemoWriter`. I chose explicit injection over keeping the default, because the default is what creates the dependency.

In this shell-state file, the only real change is the include, which becomes `store/DayStoreLoader.h`, sorted after `position/`. While touching the file, I am rewrapping the long `*message` assembly in `BackUpPositionFile` to the project's line width, without changing the text or the `backupWhole` choice.

Other includers of the old path still need checking. Tests that used the link's built-in demo writer must now set it, and the session test's `TQuietObserver` moves into shared test support. The download tests should still show eight demo days reaching files, positions and the store.